When the window closes while a copy is stuck on a share whose server has gone away, the program never exits. It hangs in shutdown waiting on that worker. Quitting should finish within a bounded time. A copy that is merely slow should still get the chance to remove its temporary file.

Today main returns app.exec() directly. After that, the destructors of TForm_main and everything below it run. CopyPump's destructor calls stop(), and the worker pool probably waits for its threads when it is torn down. Stopping a copy only sets a flag. A worker blocked in a kernel file-system call on a dead share never sees that flag, so the process hangs in those destructors and never exits. I can't make the kernel call return, so the fix has to be at the exit point rather than inside the copy.

After app.exec() returns, I'll call Form_main.pump()->waitForWorkers(WorkerPool::ShutdownWaitMs). That wait gives an ordinary stopped copy time to remove its temporary file. If the wait times out, I'll log a warning through lcApp, flush stderr and call std::_Exit(exitCode). That skips the destructors and keeps the exit code, and the kernel cleans up the stuck thread. I picked _Exit over exit so that no static destructors run and join the stuck thread. Only the exit code needs to survive. I still need to check that whatever stops the copy, probably the form's close handling, actually runs before exec returns. A test should pin down that a worker blocked past the wait limit makes waitForWorkers return false, and that a worker which finishes in time lets main return normally.